The worksheet rewriter and the table reader each keep their own cell-name parsing and formatting, separate from the formula engine's address types. That gives two address types and two parsers that can drift apart. The readers should share the formula layer's cell addresses and ranges. They must keep the same leniency they have today for cells' "r" attributes and tables' "ref" attributes.

Right now the worksheet rewriter reads each cell's "r" with parseCellRef into a CellRef and writes names back with ooxml::cellName. Table keeps a CellRange of its own that comes from parseRange. The formula layer already has CellAddress, CellRange and formatCellAddress. However, formatCellAddress asserts the address is on the sheet, and parseCellAddress is the formula-text path. That path is too strict for worksheet attributes, which can use lowercase letters, "$", leading zeros in the row, or leave the row out so the row element supplies it. So I want a dedicated one-pass parser for "r", with no tokenizer, since every cell goes through it. When the row is missing it returns row 0. It rejects an empty column, trailing junk, and anything past kMaxColumn or kMaxRow. A range variant handles a table's "ref" and requires a row at both ends.

formatCellAddress then has to drop its assert, and a row of 0 should give the letters alone. That makes the onSheet helper and the cassert include unnecessary. The rewriter narrows the parsed values to uint32_t, and Table's headerColumn and cells switch to the int64 fields. Tests should cover "$b$007", "XFD" giving row 0, the off-sheet and trailing cases, formatting {0, 28} as "AB", and range rejects such as "A:A", "A1:" and "A1:B2:C3".